The embedded-object list has to know every concrete object class (link, text, image, audio, video, GIF), and it also starts and stops GIF frame timers. It also offers two copy operations, one of which adds a GIF's frames onto the existing ones. The list should work with any object kind without edits for each class. It should have one copy that makes the target truly equal to the source, keeping uid and objectId, and it should not manage animation playback.

Today CreateEmbeddedInfo and CopyEmbeddedInfo each hold a switch over the et_ codes and include the GIF, text and video headers. AssignEmbeddedInfo exists only because Copy on a GIF does not clear the old frames. AssignEmbeddedInfo calls clearFrame first, and TEditObjectCommand::restore needs that so an undo does not double the frames. The TEmbeddedInfos destructor and Clear call stopGifs, and startGifs and stopGifs reach into TGifEmbeddedInfo timers. So the model container is tied to the GIF class and to the playback timers. I'll route creation and copying through the kind descriptor in model/objectkind.h: FindObjectKind then create or copy, with nullptr or a no-op for an unknown code. This replaces a third switch or a virtual Copy, which the TEmbeddedInfo comment deliberately rules out.

Folding Assign into Copy means the GIF kind's copy must replace the frames, not add to them. That still needs a look. TEditObjectCommand::restore then uses CopyEmbeddedInfo. The timer calls go from the list, and StopAllGifAnimations goes from the magazine. Whoever plays GIFs probably has to own the timers now, and I need to check that nothing else calls these. The GIF panel has to call RefreshFrames itself after setResourceFile. Tests should pin that copying a GIF onto one that already has frames gives exactly the source's frames, with uid and objectId unchanged. They should also pin that undoing a GIF edit restores the frame list without duplicates, and that an unknown code yields nullptr from Create and Clone and leaves the target as it was on Copy.